The batch tool's progress lines print task names and output file names as raw bytes. A file name that is not valid UTF-8 then puts broken bytes on the terminal. Those names should show as readable text with a replacement character, so the status lines stay clean.

BatchWindow::LineOf builds each status line from TaskCellText(task, 0) and, when there is one, the output path's filename via std::filesystem::path::filename().string(). Both are passed to the terminal exactly as stored. File names on Linux are bytes and need not be UTF-8, so a name from another encoding can garble the line. It can probably also throw off the width math that assumes text.

I want a single local lambda that runs each name through QFile::decodeName on a QByteArray and converts the result back with toStdString. That follows Qt's own local 8-bit file-name handling, and bytes that are not UTF-8 become replacement characters. I only apply it to the two name parts. The row counter and the trimmed progress text are left unchanged. The stored paths stay bytes, so the conversion itself still opens the right files. A test should give a task a name with invalid UTF-8 bytes and check that the line holds a replacement character and is valid UTF-8, and that plain names come out unchanged.